In a shop, buttons that wait for the server's answer come back on too early. A visitor's Buy turns on again when the shop sheet is closed and reopened. It also turns on at any new shop record, for example when the owner restocks. The barber's Pay turns on again if the citizen changes clothes while the cut is on its way. Each of these lets a second purchase or payment go out before the first is answered. The buttons should stay off until the matching answer arrives, even across closing and reopening the sheet. Signing out should release them.

Right now `drawVisitor` gets a `Pendings` map from `visitorPanel`, which makes a fresh one with `std::make_shared` every time it opens the sheet. Closing the sheet and opening it again starts with an empty map, so every Buy button is free again. The mark for a purchase is `shopMark()`, which combines the balances with a running count of shop records. Any "shop" message or snapshot bumps that count, even one caused by someone else's restock, so the hold is released without our purchase being answered. The chair has a similar problem. Its `Pending paying` sits inside `ChairState`, which probably goes away with the sheet. Its `cutMark` is built on `data::lookKey(state.look)`, so putting on a hat while the cut is pending counts as the cut's answer.

The fix is to keep the waiting sends somewhere that outlives the sheet. I'll use namespace-level `goodBuying`, `restocking` and `cutPaying` in the business module. `forget()` clears them, so sign-out drops them, and `holdsCitizen()` reports them. I'm choosing this over keeping a `shared_ptr` alive in the panel because only sign-out should end a hold, and the module already owns the shop data. The hardware materials sheet has the same per-sheet `buying` map, so it gets the same treatment with `packBuying` and `packHeld`. The owner and staff states lose their `stocking` maps in favour of the shared `restocking`.

For the mark, I'll track what the answer actually changes instead of counting records. A purchase lowers the good's `n` in the current shop, so `stockMark(id)` records the balances together with `stockOf(id)`. `stockHeld(goodBuying, id, false)` releases the hold when the stock falls below the recorded value or the balances move. A restock by someone else raises the stock, so the check moves the recorded value up to the new level; the purchase then still shows as a drop from there. Besides the balances, the cut mark covers only hair, hair colour and facial hair, so clothes no longer count as the cut's answer. If the good vanishes from the shop, `stockOf` returns -1, which reads as a drop and releases the hold, probably the right outcome.

`visitorPanel` can then pass `drawVisitor` directly, since the draw function no longer needs a captured map. The owner and staff drawing code that used `st.stocking` still needs a look, so that it calls `stockHeld(restocking, id, true)` with `stockMark`.

A test should check four things. Buy stays off after the sheet is closed and reopened. It stays off through a shop record that raises that good's stock. It turns on once the good's stock drops or the balances change. The cut stays held through a change of clothes and releases on a hair change. Sign-out should empty all three pendings and make `holdsCitizen()` false.